The store checks each OwnedChampion row against stored limits before trusting it: list lengths, raw-value lengths, identity lengths. Other tables, such as TeamFeedback, get no such check, so a feedback row whose content raw value is longer than any raw value can be (65 bytes, for example) does not make the store unreadable the way an oversized champion row does. Every stored row should be judged by the same bounds and the same list check, with the same damage messages, so that a damaged or foreign database is refused consistently whichever table it damages.

Right now the byte bounds kMaxRawValueBytes and kMaxIdentityBytes sit in the owned-champion header next to kMaxCopyIndex and kMaxContentEntries. The list check, listDamage, is private to this file's anonymous namespace. It reports a column when the list holds more than maxEntries entries, or when any entry is longer than kMaxRawValueBytes, and that byte bound is fixed inside it. OwnedChampion::storedDamage uses it for lockedContentRawValues, unavailableContentRawValues and extraCopyReadinessRawValues, where the last one is capped at kMaxCopyIndex entries. Nothing outside this file can reach the helper, which is why the feedback validation has nothing to build on.

I plan to move the two byte bounds and the list check into a small shared header of stored limits, which the owned-champion header then includes. The champion-specific limits, kMaxCopyIndex and kMaxContentEntries, stay where they are. The shared listDamage takes the per-entry byte bound as a parameter instead of hard-coding kMaxRawValueBytes. That lets a table whose entries are identities or some other kind of text pass its own bound. Here every caller passes kMaxRawValueBytes, so storedDamage behaves as before. Both comparisons stay strict: exactly maxEntries entries and exactly the byte bound still pass. The local copy has to go, or it would clash with the shared one. Anything else that uses kMaxRawValueBytes or kMaxIdentityBytes probably still compiles through the include, but I should check who refers to them.

The store test's damage table gains a column for the table name, defaulting to OwnedChampion, plus cases against TeamFeedback. A contentRawValue of 65 bytes must leave the store unreadable. A case at exactly the byte bound would pin down that the limit is inclusive. The existing champion cases, such as 65 contents and 10000 ratings, must still be refused with unchanged messages.